A sea passage from off Portugal (36.0, -15.0) to the South Pacific (-23.4761, -101.5541) by way of Panama is refused at 2 NM even though a route exists. The planner should find that passage, keep every leg off land, and have the test suite guard against the failure coming back.

The corridor builder follows the parent chain back from the target. Where a parent is in sight of its child, it fills in the cells between the two, but only when Span(p, x) > 2. A step that is exactly two cells on the diagonal has a span of 2, so it gets no fill. The cell that this step passes over is then left out of the corridor. In the Panama case this is the corridor's last step, and without that cell the fine search cannot reach the end.

The fix is to lower the threshold to Span > 1. Any step two cells away or more then gets the cells between it from Sight. Steps to a neighbouring cell have nothing between, so they stay as they are, and gates are still excluded by the x < kCells check. I add the Portugal-to-South-Pacific case to the long-passage test at 2 NM. That test already checks that the passage reaches its port and that no open leg comes nearer land than 0.01 NM.